Every entity record the world makes or gives back costs more than it should. Most records are plain things such as grass, stones and branches, yet each one is set up twice over its full size. On teardown, each also gives back a sentient sub-record and written spells it never had. With generated chunks holding many such records, this adds up. I want records from the world's entity pool to be cheaper to set up and to release. Records handed out again must come back clean: no parser, threads, skills or written spells. Saved bytes must not change.

Today entity_tInit zeroes the whole record with memset and then calls MArrayInit on eight arrays, MBitFieldInit on the skill set, parser_tInit on both parsers, and clears flags. The world's entity pool runs this as the initializer. entity_tCreate then calls entity_tInit a second time before creating the always-present arrays, so every slot is zeroed at least twice. On release, entity_tDestroy and EntityRecordEmpty both call EntitySentientDestroy and parser_tDestroy on written_spells with no check. For a stone, that walks both parsers' arrays and the handle and thread arrays only to free nothing.

My plan rests on zero being the empty form of every array and of the skill set. Only the parser has an empty form of its own: parser_tInit sets things like the "no restore point" value. So entity_tInit keeps the memset and the two parser_tInit calls and drops the rest. The pool already zeroes a slot before its initializer, so the pool does not need even that memset. I'll give the world's pool its own ClassMethods table. Its initializer only runs parser_tInit twice. All other operations stay the same as entity_class_methods. I won't simply drop the memset from entity_tInit itself, because records on the stack still start out holding garbage and need it. The world's MPoolCreate call must switch to the new table, and the header needs to declare it and document it.

entity_tCreate stops calling entity_tInit and assumes it receives an initialised record. That is the contract the pool already follows. I still need to check every other place that calls entity_tCreate on a raw record and make sure it initialises first. Otherwise it would create arrays on top of leftover bytes.

For teardown, I'll put both destroys behind a shared helper. It destroys the sentient sub-record only when EntitySentientIsNull says one exists, and the written spells only when EntityWrittenSpellsIsNull says the same. That makes the null checks responsible for memory. Today they look at a parser only through byte_code's element size and instruction_set. A parser that has allocated only a symbol table, its own VM types, a variable list, an error message or code proof starts would be reported empty and then leak. So I'll widen the parser check to cover each of those owners, and share it between both predicates. I considered keying off ENTITY_FLAG_SENTIENT and ENTITY_FLAG_HAS_WRITTEN_SPELLS instead. But a flag can disagree with what the record actually owns, and the ownership check cannot.

Edge cases to keep in mind. The sentient check also covers links_ref_child, menu handles, threads and the skill set, so a partially built sub-record still gets destroyed. EntityRecordEmpty frees its threads before the guarded destroy, which is unchanged. A record handed back to the pool is zeroed again before the slot initializer runs, so it comes back without any of the old record's state.

For tests, I want one case where a sentient mage with threads and menu handles, plus a book with written spells, are emptied out of a chunk list. The pool and thread pool should then hold nothing. The next two records should reuse those same slots. Both null checks should hold on them, with null element pointers, a zero-bit skill set and "no restore point" in both parsers. Making the stone sentient again should produce a working parser, threads and a skill set. A second test should generate a square of surface chunks, unload them through the saver, and hash the stored payloads. The hash should match the value taken before this change, so any change to the generated entities or their stored form is caught.